Closing the calculation window while a long command is running does not stop it cleanly. The simulation walk already stops at the next date and keeps its old result files. The other commands that read a whole verification list should behave the same way: the rankings, the buy and sell priority commands, every simulation and the priority optimisation. So should a run whose dialog is closed right after 実行. A close should stop the command promptly, leave every file it would rewrite byte for byte, leave no temporaries, and close the window. An optimisation stopped partway should say where its accepted order was saved.

The simulation walk already runs on a thread of its own, and a close stops it at the next date. The test closingTheWindowDuringASimulationKeepsTheOldResultFiles pins that down: the result files keep their bytes, no "*.tmp*" file is left under the root, and the memo says the run stopped. The commands that read the whole verification list first probably read it in one go before that loop starts. N1, N2, N13 and N7 likely have no stop point at all. A large list therefore keeps the window busy, and a close has nothing to act on until the read finishes.

The wanted behaviour is for list reading to move off the window's thread and go block by block. While it reads, the memo's first line starts with "検証リストを読んでいます", and a close is honoured between blocks. I want tests for this from the outside, through the menu items, rather than for the block reader alone. A unit test of block boundaries cannot show that each command checks the stop flag and skips its writes. The tests also need large lists. I grow the verified buy list to at least 400000 lines by repeating its body under the kNonSort header, and write the same lines as the sell list, so the read really takes many blocks.

The test polls the memo every 2 ms and closes the window once the reading line appears. It records the line it saw, so a command that never shows it fails clearly. For each command, a helper writes distinct old bytes into each file the command would rewrite. It then checks that each file still has those bytes and that no "name.tmp*" sits beside it. The priority file is the exception. It keeps its current contents, because the dialogs load it and made-up bytes would break the run before it reaches the read. The helper also maps short names to paths: Asort, priority, the buy list and report, and the TilmII0-prefixed simulation outputs. The includes for SignPriorityPath and AsortPath, along with the standard map and function headers, support this.

The expected memo also matters. The ranking and priority commands must leave the memo exactly as it was, which the test checks with a marker line, "before". The simulations must leave kSimulationStopped. The optimisation must leave kOptimisationStopped. No host message may appear in any of these cases. A close during the reading stage must therefore be quiet, unlike the later optimisation stop.

A close while a dialog is still up gets its own test. The day-count dialog N6 only runs on its second button, so the helper confirms 300 and then clicks Button2. N5 takes a sign range. The simulation commands go through TDaysCalcMogi. In each case the close happens inside the dialog callback, before 実行. The run that follows must write nothing, and the window must end up hidden.

Finally, I extend the existing simulation test with N10. A stop between the optimisation's comparisons keeps the order accepted so far in the priority file. The window that would show that order is gone, so the memo must contain kOptimisationKept, and the last host message must equal OptimisationKeptNotice and end with SignPriorityPath. The simulation's own result file must still be untouched. Before running these cases, the host's answers are cleared so the optimisation's question is answered yes, and the jteigaku file is reset to its default so the simulations can start.